When a batch conversion is run a second time, it converts every file again. With the rename rule it even writes numbered copies next to what it wrote before. A long batch that was stopped partway cannot be resumed. The folder layout of a recursive source is lost in the destination. A list cannot be split between machines and still get the same output names.

The per-file results also say little beyond success or failure, which is too thin for a report. The newer formats (WebP, AVIF, HEIF, JPEG XL) need encoder settings a batch can carry. I'd like all of this covered.

Today a batch file result only says whether the file worked, why not, and how many steps failed. `BatchSummary::converted()` counts results that are ok. The failure count is probably just the rest of the list. Planning names outputs either by what exists on disk now or, when planning ahead, by the names earlier entries reserved. Nothing asks whether a finished output is already there from an earlier run. So a re-run redoes everything. Under the rename collision rule, it also finds its own earlier outputs in the way and picks new "_N" names.

I want a resume rule on the job with three values. The first converts everything, as now. The second skips a file whose output exists. The third, update, skips a file only if its output is not older than the source and otherwise replaces that output under its own name.

The subtle part is what "its output" means. If I checked the name the normal collision logic would pick, the existing file would push the name to "_1", and the check would look at the wrong file. So the test has to use the name the file would get in a batch into an empty folder. That is the base name, or the "_N" another entry of the same list forces on it. For update, equal timestamps count as current, because copies with preserved times and coarse clocks are common. A file written over its own source always "has" its output, so no rule should apply there.

A skipped file is not a failure, so its result keeps `ok` true and gains a `skipped` flag. That means `converted()` must stop counting skipped files. `failed()` can no longer be the size minus converted; it has to count results that are not ok. I'll add `skipped()` alongside them.

The plan gets a `skip` flag, so the loop can step over the file without touching the converter. `planFile` takes the rule as a defaulted last parameter, so existing callers keep compiling with the current behaviour.

Splitting a list across machines needs the "_N" numbering to agree across all slices. So the job carries a `reservedAhead` set of names held for outputs outside this slice, treated as if reserved before the first entry.

Mirroring a source tree goes on `SourceEntry` as an output subfolder under the destination, ignored when writing next to the source. That folder may not exist yet, so the plan gets a `makeFolder` flag. This keeps the folder decision in planning rather than having the write step guess.

For reports, `FileResult` gains input and output byte counts (int64_t, with -1 meaning unknown, hence the cstdint include), sizes read and written, elapsed milliseconds, and warnings. Warnings are for things dropped without failing the file, such as damaged metadata or an unusable colour profile; these leave `ok` true.

`ExplicitEncoder` gets optional quality, lossless, speed and distance fields for WebP, AVIF, HEIF and JPEG XL. Their ranges go in the comments, and an unset value means the settings file decides.

Outside this header, the planning code needs the existence and timestamp checks. The CLI needs the options that set the rule, mirroring and sharding, and a report writer needs to read the new result fields. The window probably needs the skipped count in its summary text; that still needs a look.

Tests should pin down the following:
- A second run with skip-existing converts nothing and counts every file as skipped, not converted.
- A re-run under rename writes no "_N" copies.
- Two list entries that collide still map to base and "_1" on the re-run.
- Update skips outputs with equal timestamps and replaces older ones in place.
- `reservedAhead` shifts numbering as a full-list run would.
- `failed()` ignores skipped results.